Tax tests set up a tax type's brackets with one helper call per bracket. With two or three brackets per type repeated across several fixtures, the setup is long and hard to scan. We want each type's full bracket table set up in a single readable statement.

Today the test helpers offer addSplit, which inserts one row into "Tax splits" with type id, split, percentage flag and value. Fixtures for rules tax, shipping tax and tax recording call it two or three times in a row for the same type id, so every bracket table is spread over several lines that repeat the type id. I'll add a small struct holding split, percentage and value, plus a helper taking the type id and an initializer list of those. It loops over the list and calls addSplit for each entry, so the insertion logic stays in one place. This mirrors the addLevels helper I'm giving price levels.

Rows must be stored in the order given, not sorted. One fixture deliberately lists the 9999 bracket before the 10 bracket, and UnitPricePicksTheBracket probably relies on that to show lookup isn't order-dependent. Single-bracket types can keep calling addSplit. The existing tax tests must still pass unchanged once their setup is collapsed, which pins down the behaviour.